On Windows, a wchar_t is a UTF-16 unit, so converting between wide strings and UTF-8 mangles characters beyond U+FFFF, such as emoji. Each half of a surrogate pair gets encoded separately. Both directions need to handle these characters whole on every platform, so text round-trips correctly in file paths and logs.

WideToUtf8 currently passes each wchar_t to AppendUtf8 as a code point. Utf8ToWide appends the decoded code point as a single wchar_t. That works where wchar_t is 32 bits. On Windows, where it is 16 bits, a surrogate pair becomes two separate encodings and a code point above U+FFFF gets truncated. Opening the log through _wfopen with a converted path makes this matter more.

I'll branch on sizeof(wchar_t) == 2, not on _WIN32, so the width itself decides. In the UTF-16 case, WideToUtf8 joins a high surrogate with a following low surrogate, and an unpaired half still goes through AppendUtf8 as before. A small AppendWide helper splits code points of U+10000 and above into two units where wchar_t is 16 bits, and replaces values above U+10FFFF, or in the surrogate range, with U+FFFD.

The test checks one astral character in both directions. It also checks that the wide length is 2 or 1 depending on wchar_t size, and it re-checks BMP CJK and Cyrillic text so that nothing regresses.